The build-tool tests keep repeating the same boilerplate. Each mkdb test spells out the full "--schema / --questions / --db" argument list by hand. Each fixture file is written through a local QFile that is opened, written and closed line by line. The picrender test even builds a blocker file only to read its name back. This makes the tests long and hard to scan, and it invites small inconsistencies between cases. I want these tests to read as short statements of intent. Their behaviour and assertions should stay exactly the same.

Today the test file has a `run` helper that starts a program, gathers what it says, and returns the exit code, or -1 if the process did not exit normally. It also has a `rows` helper that counts table rows through `sqlOnFile`. Everything else is inline. The first mkdb test keeps a `const QStringList args` so it can run mkdb twice. The second test writes the argument list out twice, wrapped over several lines. It also writes two fixtures, a broken question file and a bad schema, each through a QFile with open, write and close. The picrender test opens and closes a file named `fogli` and passes `blocker.fileName()` to `--sheets`.

This is not a bug. The tests are just noisy. The mkdb calls differ only in the schema path, the bank and the db, so a small `mkdb(schema, bank, db, said)` wrapper around `run(tool("mkdb/mkdb"), ...)` makes each call one line and keeps the flag order in one place. The QFile pattern repeats often enough to deserve its own helper. I'll add `writeFile(path, bytes)` that returns true only if the open works and `write` returns the full byte count. Call sites can then wrap it in QVERIFY. The inline versions checked the open but ignored the write result, so this is a small tightening, not a change in intent.

I considered folding a QVERIFY into `writeFile` itself. QVERIFY only works inside the test slot, where it returns on failure, so a free helper that returns bool is the cleaner fit. I also considered a general "run tool X with a map of flags" helper. That is more machinery than four mkdb calls and one picrender call need. So picrender stays on plain `run`, with the sheets path built directly from `out.path() + "/fogli"`.

There are a few edge cases in the rewrite. The repeated-row fixture was built with a loop of ten "V Una frase\n" writes after the "set: RISULTATI\n" header. `QByteArray("V Una frase\n").repeated(10)` appended after the header gives the same bytes, and the header string literal plus the QByteArray makes a QByteArray. The empty blocker file now comes from `writeFile(..., {})`. Opening with WriteOnly still creates the file, and writing zero bytes returns 0, which equals the size, so the helper reports success. In the second test the schema path was taken from `schema.fileName()`. Without that QFile I must pass `work.path() + "/schema.sql"` to mkdb, the same path I wrote. The first test loses its `args` variable, so its two mkdb calls repeat the same three arguments through the helper.

Nothing outside this file should need to change. `tool`, `sourceDir`, `copyQuestionBank` and `sqlOnFile` are used exactly as before. I should still check that `writeFile` and `mkdb` don't clash with other free functions in the same translation unit. I should also check that QFile is still included, since `writeFile` uses it.

The assertions are the spec, and they stay as they are. The first test still checks that mkdb returns 0 on a good bank and 1 when a question file is not a question table, with the file name and "not a question table" in the output, and that the inserted rows in `studenti` and `studsomm` survive. The second test still checks that mkdb reports "domande3.txt:2", and that the db is not left behind either for the broken question file or for a schema the engine refuses. The picrender test still expects status 1, "cannot write", and a rendered vento.jpg. If all of these still pass, the refactor held.